Generating check evasions is slower than it should be. For every pawn and piece, the evasion generator walks the side's slots one by one and asks the per-pawn routine for each pawn's moves and contacts. The ordinary generator already reads pawn moves off whole-board sets. I want evasion generation to work the same way and be faster. It must keep the same pushed moves, in the same order, and return the same count in both the all-moves and capture modes. That includes en passant evasions, pinned pieces and double check.

Today `generate_evasions` works out the answer set: the checker plus the squares between it and the king, or nothing in double check. It first pushes the king's legal steps. Then it loops over the remaining fifteen slots in slot order. Each pawn goes through `pawn_moves<PUSH_ALL>` or `pawn_moves<PUSH_CAPTURE_MODE>`, which both counts its moves and contacts and pushes its moves. Each knight or slider gets its reach, adds its contacts and its answering moves to the count, and pushes the answers that are pushable. A pinned piece is given an empty answer set, so it contributes only contacts. The cost sits in the pawns: each one is handled square by square, even though most of them only ever need a shift of the whole pawn set.

My plan is to split counting from pushing. The counting uses `pawn_steps` on the unpinned pawns, masks the resulting sets with the answers, and adds their popcounts. Pinned pawns contribute only their contact sets. The pushing still has to happen in slot order, because the previous generator emitted moves that way, and I don't want callers to see a different sequence. So while counting I record, for every piece that has something to push, its targets under a 0–15 index taken from its slot on the board. Afterwards I walk that bitmask from the lowest bit. From the index I rebuild the slot, read the square and the type, and dispatch to `pawn_moves`, `push_steps_in_order` or `push_slider_answers`. The king is recorded the same way. Its slot probably maps to the lowest index, since the old loop started right after `king_slot`, so it should still come first; I'll check that mapping.

Pushing straight from the shifted pawn sets is the obvious alternative. I'm not taking it, because it would emit pawn moves grouped by kind rather than by pawn, which breaks the order. To find which pawns answer the check, I shift each masked set back by a pawn step: one step, two steps, or one step plus or minus a file for the captures. Those pawns are recorded with the full answer set. `pawn_moves` then does the actual pushing, in the mode's flavour, and its return value and contacts are ignored because they were already counted. I template the function on the side so the shift direction is a constant.

En passant is the awkward case. If a pawn is checking and can be taken en passant, the capture removes the checker without landing on an answer square. The legality of that capture also goes through `move_is_legal`, so shifted sets cannot describe it. Pawns beside such a pawn therefore stay one by one: they are counted with `pawn_moves<PUSH_NONE>`, given an empty set if pinned, and recorded for pushing like the rest. To reuse the test for which pawns those are, I factor `pawns_beside_en_passant` out of `pawns_that_may_push_captures` in the other file. The capture-mode helper keeps its meaning.

Other edge cases. In double check the answers are empty, so only king steps and contacts are counted, and no pawn or piece is recorded except the pawns beside an en passant pawn, which are recorded with an empty set. In capture mode, pawns are still recorded with all answers and the filtering is left to `PUSH_CAPTURE_MODE`, as before. Knights and sliders are recorded only when their moves intersect `pushable`. Pinned knights and sliders still add their contacts, since their reach is counted before the pin check. The no-checker fallback to `generate_moves_by_testing` stays where it is.

A test should compare the old and new generators position by position: the exact sequence of pushed moves and the returned count, in both modes and for both sides. The positions should cover checks blockable by single and double pawn steps, pawn captures of the checker on either side, promotions that block or capture, pinned pawns and pieces, double check, and en passant evasions, including one where the capturing pawn is pinned.